The test phone answers "adb tcpip N" with "restarting in TCP mode port: N", but nothing then listens on N. Tests of the Wi-Fi pairing flow, which runs tcpip and then connect to the phone's Wi-Fi address, therefore cannot succeed. A test should be able to give a phone a Wi-Fi address. After tcpip, the phone should accept adb connections on that port there, as a real phone does.

Today the transport's builtin handler for "tcpip:" checks that the port lies strictly between 0 and 65536. It writes the restart message and closes the stream, or writes "invalid port". The phone object has no idea of a Wi-Fi network, and its server owns one QTcpServer, created in listen(). onNewConnection reads from that member alone. So I add an optional Wi-Fi address to the phone's options and have the handler tell the phone to enter TCP mode. When an address is set, the phone asks its server for one more listening socket. The server needs a second listen entry point that creates another QTcpServer. onNewConnection should take the server that signalled, so connections on either socket become ordinary transports.

There are edge cases. If there is no Wi-Fi address or no server, nothing should happen. Repeating tcpip with the same port must not bind twice. A failed bind should warn and delete the socket rather than abort. I record the opened ports under the mutex and expose them, so a test can assert them. The end-to-end test should check three things: connecting to the Wi-Fi address fails before tcpip, tcpModePorts() holds just that port after it, and connect then reaches "device" state.